The Help menu's web and mail commands call the desktop directly from the main window. Tests can only catch them by registering URL handlers. We need a colour picker that tests can script, and we need to open addresses through the same view message layer as our message boxes. Tests should then be able to record opened addresses and preset colour answers without real dialogs.

The view message header already routes ShowMessageBox and AskYesNo through an active TMessageRecorder when one exists, and shows real boxes otherwise. TFormMain has its own OpenAddress that calls QDesktopServices. Because of that, its test must install a TUrlCatcher QObject with setUrlHandler and needs a moc include. I'll add AskColor, which takes a TColor in 0x00BBGGRR form by reference, and OpenDesktopAddress, which takes a plain std::string. Both go through the same recorder path. That means this header now includes the cube settings header for TColor and includes optional.

The recorder gets three things: ColorAnswer, an optional where nothing means Cancel; ColorsAsked, which logs the preset each time the dialog is asked; and Opened, the list of addresses. When the recorder has no answer, AskColor leaves Color unchanged and returns false. A desktop failure shows a box instead of staying silent. The main window then drops OpenAddress and builds "mailto:" plus SupportMail itself, since SupportMail becomes a bare address. Its test should compare Messages.Opened against the three exact strings and expect no boxes shown.